Files ripped from a CD carry only a fraction of what the disc record holds. Every track gets the disc's artist even when the record names a guest artist for that track. The date is only the typed year, so a full release date is lost. Disc number and total, ISRC, the MusicBrainz release, release-group, album-artist, recording, release-track and disc IDs, and the front cover never reach the files. Tagged output should reflect everything known about the disc. A cover download that is not an image must never be embedded, and the release-group ID should be written and read back like the other MusicBrainz IDs.

Today TrackTagsFromDisc copies very little. It takes the title when the track index is inside disc.Tracks. It gives both Artist and AlbumArtist the disc's single Artist, sets Date from the trimmed Year, maps Genre through GenreNames, and takes Comment, the track number and a track total that only appears when the disc's count is at least the track number. Everything else in TCDInfo is left behind: the per-track details, the full date, disc numbering, the MusicBrainz IDs and FrontCover. TTrackTags also has no field for a release-group ID, so that value could not go through even if the disc had it.

I want the disc-level logic to live in one place, so I reuse what the extraction job already does. TrackArtist(disc, track) picks the per-track artist and falls back to the disc's artist. ReleaseDateText(disc) decides between the typed year and the full date. I'd rather not write a second copy of those rules here. Per-track details are only read when the index is known. Otherwise an empty TTrackDetails stands in, so a track past the disc's count keeps empty ISRC and IDs. For disc numbering I follow the track-total rule. A negative number becomes 0, and a total is kept only when the number is positive and the total is not less than it.

The cover needs a guard. FrontCover can hold whatever a download returned, including an HTML error page. I check ImageMimeType, drop anything that is not recognised, and also drop anything larger than kMaxCoverBytes, clearing CoverMime so the two never disagree.

The release-group ID has to be added at each point of the chain. TTrackTags gets the field. The Vorbis-comment key list and VorbisCommentPairs need MUSICBRAINZ_RELEASEGROUPID next to the other MusicBrainz keys, and the TagLib reader's fillFromProperties needs to fill it back. The other formats, ID3 and MP4 writers, probably need the same field mapped too, and that still needs a look.

In the test, fullTags should set a release-group ID so the existing round trips cover the new key. FromTheDiscRecord becomes a table that varies the date, the disc number and total, and the track. The disc's Artist becomes "Album Artist", distinct from the per-track "Guest", so the test can tell Artist and AlbumArtist apart. Track 3 has details and gets "Guest". Track 13 is past the count and falls back to the disc artist. For dates, an empty date yields the trimmed year "2001" and "2001-05-12" passes through. A date of another year, "1999-01-01", loses to the typed 2001. For disc totals, 2 of 3 stays 3, while 1 of 0, 0 of 2 and 3 of 2 all give 0. MusicBrainzAlbumId must be the release ID in every case.

After the loop I check track 3's ISRC, recording and release-track IDs, and the disc-wide group, album-artist and disc IDs. For covers, an HTML string must leave Cover empty, and a real JPEG from coverJpeg must come out as image/jpeg. I also swap the include order at the top so cover_image.h sorts before tag_writer.h.